When a player reports that the plugin misbehaves, there is no record of what it read from Brassfit.ini or what it did in the game. We want an opt-in log file the player can send, beginning with every setting as the plugin actually holds it.

Today loadSettings walks the settingKeys table. It fills the Settings struct, and each key falls back to its own default. Nothing outside the settings source can see which keys exist or what values they ended up with. A log that lists the settings needs that, and it must not read the ini a second time or keep its own list of key names. So I add a logFile switch, read from [Log] File with a default of false. I also expose the table by index through settingValue and SettingKeyCount. That walks the keys in the same order loadSettings does, and it reports a switch as 0 or 1 and a number as its stored value. I use a plain section/key/value struct rather than exposing SettingKey, so callers never touch the pointers into settings.

SettingKeyCount has to stay 18 and match the table, so a static_assert beside settingKeys pins it. The header then needs stddef.h for size_t. saveSilencerToggle should also log a write the platform refuses. Tests should cover that the logged setting lines match what was loaded, with the switch off by default. The log must stay within its bound on a full disk, and every line must begin with the plugin's own words, with no control bytes.